Message boxes at startup are raised by calling the global message helpers directly, and each call passes the setup caption itself. The rest of the wizard is moving to one reporting channel that can be swapped, so startup errors stay outside it: a missing or malformed description file, "setup already running", and the last-resort error. All of these should go through that same channel, so every box can be redirected, checked in tests and given its caption in one place.

In the startup code there are three places that build a Russian/English pair and call ShowBilingualMessage with MessageCaption: the missing description file, the failed LoadFromFile, and ReportAlreadyRunning. ShowLastResortError calls RouteMessage with the class name and the message joined and no separator. So these paths go straight to a window. No fake can catch them, and each caller picks its own caption. Other modules now ask a box reporter for their messages. The step context carries one, ProgressThreadStarter takes one from WinMain, and tree-load notes go out through it. Startup is the part still left out.

I'll include the reporter header and send each call through WindowReporter(), using Bilingual for the pairs and Report for the last-resort text. I pass an empty caption and leave it to the reporter to choose the default. That probably means MessageCaption, but I still need to check. I could have put a reporter parameter on LoadDescriptionAndRun, but these functions run before any services exist, so the window reporter is the natural default at this stage. The flags, the texts, the AnsiToUtf8 conversion of the file name, the SetupDescription.reset() after a failed load, and the AppLog.reset() before the last-resort box all stay as they are. A test should pin that each case produces one report with the right texts and flags, and that the caption comes out the same as before.